When one read from the PBX link holds many frames, the events they cause are handed to the delivery thread one at a time. Each hand-off wakes that thread, so on a busy core it takes turns with the session thread. The events of one read should be passed on together.

Today ProcessReceivedData unwraps the receive buffer into messageBuffer, clears receiveBuffer, and then loops on messageBuffer.next(frame). Each frame's handling calls into the registered SessionEvents sink as it happens. The sink has no way to tell where one read begins and ends. The provider sink forwards each event on its own and probably wakes its delivery thread every time. I'll give SessionEvents a pair of no-op virtuals, FramesBegin and FramesEnd. I'll document them as bracketing one read's frames on one thread. ProviderSessionEvents maps them to BeginTapiBatch and EndTapiBatch.

In ProcessReceivedData I'll use a small local RAII struct rather than explicit calls before and after the loop. The loop exits through switch cases and may also leave by exception, and the destructor ends the batch on every path. The struct reads RegisteredSessionEvents once and keeps the pointer, so begin and end go to the same sink. A test should check that Begin and End are called exactly once per read, even when the read yields no complete frame. It should also check that the events of several frames arrive inside that bracket.